The field-tables window does not fit the screen or make good use of it. It opens at its template's size even when the screen is smaller, and resizing it does not give the extra room to the tables. On a wide table, scrolling right hides the row labels in the first column, so the user cannot tell which row a value belongs to.

The window should open no larger than the screen's free area, frame included, and be fully on screen. When resized, the lists should take the gained or lost room, with their titles centred above them and the buttons kept in the bottom-right corner. It should not shrink below half the template's size. The row labels should stay in view at any horizontal scroll and behave like the rest of the list: a click on one selects its row, the wheel scrolls, and Ctrl+C copies the label.

The tables dialog, CMultiDlg, probably opens at the client size its template gives in the desktop's base units, and its controls stay where the template put them. On a narrow screen, such as the offscreen one the tests run on, the window is wider than the screen. Its first column of row labels is an ordinary column, so a thousand-column table scrolled to its end shows values with no row to read them against. I want tests that pin the intended behaviour before I rework the layout and the list.

For the opening size, I compare against the template's own client area from dlgkit::LayoutOf. The expected size is that area bounded by the screen's available geometry less the frame margins, and the whole frame must lie inside the available area. Before the window is shown the frame is unknown, so the code has to borrow the main window's margins. The test asserts the case it relies on: the template is wider than the screen but its height, with the frame, fits.

For resizing, I could scale every control proportionally, but that would stretch the buttons and the titles. Instead, the lists absorb the change. The two side-by-side lists split the added width, and the left one keeps its top-left corner. With a third list, the first and third split the height. With only two, those two run down to the buttons and must fill more than two-thirds of the window's height. OK and Help keep their offset from the bottom-right corner, and each title keeps its offset from its list's centre to within a pixel, since halving an odd change rounds. The parameterised cases cover types 1, 3 and 4, growing and shrinking, plus a 0.1 × 0.1 request that must clamp to the minimum size. In every case, each shown control stays inside the window and overlaps no other.

For the labels, I do not want to move them out into a separate list. That would break selection, the keys and copying, which the list already handles. An overlay showing the first column over the list's cells keeps one model and one selection. The risk is that the overlay swallows input or draws differently. So the tests grab the first column's pixels, header included, before and after scrolling, and compare them with a tolerance of 2 per channel for smoothed corners. They also check that a click found with childAt really lands on something other than the viewport.

Keyboard navigation must scroll so that the current cell is never hidden under the labels. End goes to column 1001 and leaves it clear of the first column's place; stepping left keeps each cell clear; Home returns to column 0 and the scroll bar's minimum. A click on a label selects that row and replaces the program's own selection. It must not move the horizontal scroll, and it must leave focus on the list, so Ctrl+C copies the label's text, "1.5" for row 3. A wheel event sent to the overlay must scroll the list vertically and leave the horizontal bar at its maximum.

The test table is built by WideTable: 1001 columns and 60 rows, with axis values in steps of 0.5, so the list has 1002 columns. The tests also need QScrollBar and QWheelEvent included. A benchmark that draws the plate's list scrolled to its end guards the cost of the overlay on large tables.